When communication with consoles is closed, transfer state stays behind. An unfinished upload keeps its half-written file, a billing download keeps its console, and a raw download stays active. Every later console is then refused, or the first bytes of the next connection are read as the rest of the old download. Closing communication should end all of these cleanly.

Right now, closing the network leaves the transfer fields as they are. uploadOwner_, BillingDownloadPeer and pendingPush_ all survive, and so do TransferActive, ActiveTransferKind and TransferRemaining, which StartRawDownload sets. The read loops probably still treat the network as busy, or as owned by a console that is gone. A raw download with bytes still outstanding would take the opening bytes of the next connection as its payload. I want one reset that the close path calls. It undoes an upload through AbortUpload(false), which deletes its file. It clears the billing peer and the pending push. It zeroes the raw-download fields.

A raw download that ends short is the subtle case. The service does not own the file that kind is writing, so it cannot delete it. Without help, a partial file would be taken for a whole one. So I log how many bytes are missing and call a new DownloadAbandoned callback with the kind. I only do this when TransferActive is set and TransferRemaining > 0, so a finished download does not trigger it.

The callers on the close path still need a look, to make sure they call this reset. The client socket's Drop should also flush the leave frame before aborting.

Tests should cover three things. After a mid-upload close, the upload file is gone and a new console is accepted. A close mid raw download fires DownloadAbandoned exactly once. A completed download does not fire it.